When the database location comes out in Windows network form, such as \\srv\dati\archivio.fdb, the program hands that name as it stands to the embedded database engine. On this platform the engine treats it as a relative local file. It creates a stray database in the working folder and reports "Effettuata creazione data base" as if all went well. Such a name must instead reach the database on the named server, and a server given with a port, like srv/3051, must keep that port. A name with no server or no path in it should fail at once, without creating anything.

In ImpostaLoginDatabase the name assigned to database.DatabaseName is whatever the earlier rules produce. That can be a server-prefixed name built from "Nome Server" and the drive letter, or a share path like \\srv\dati\archivio.fdb. The share path goes into SetConnected untouched. The client library does not read it as "file on server srv"; it reads it as a plain relative file name. With create-on-missing behaviour, that leaves a database file in the working folder and a success message for the user. The existing test only passed because it put a directory in that spot to stop the open.

The client's own notation for a remote file is server:path. So I want to rewrite a network-form name into that shape just before assigning DatabaseName. Doing it at that single point covers every rule that can yield such a name, rather than patching each rule. Detecting the form belongs with the platform path helpers, as plat::IsNetworkName (a leading double backslash). Those helpers also need to stop treating such names as local paths from the root, but that is their own concern. Here I only consume the predicate.

A small helper, NomeDelServer, drops the two leading backslashes and splits at the first remaining backslash. What comes before it is the server. What comes after it, run through plat::NativePath so the backslashes become forward slashes, is the path. Splitting at the first backslash rather than at any delimiter matters: a "Nome Server" written as srv/3051 contains a forward slash, and it must survive intact, giving srv/3051:dati/archivio.fdb. I pass nome as both input and output. That is fine because the helper copies the tail into a local before assigning the result.

The helper has to reject degenerate names. If the backslash sits at position 0, there is no server. If there is no backslash at all, there is no path. If the backslash is the last character, the path is empty. In each case the name reaches nothing, so ImpostaLoginDatabase returns false before any connection attempt. Otherwise the engine would get a bogus name and might again create a local file. When no server is known at all, the test expects no open attempt and no questions. Whether that comes from this rejection or from the rule earlier up the chain still needs a look.

While in this file I also tidy ChiediServerDatabase. The dialog is currently created with new and wrapped in try/catch so that ui::Free runs even when the modal loop throws; the comment says it must go through the toolkit so OnDestroy runs. ui::MakeOwned from ui/make.h should give the same guarantee as a scoped owner, and that removes the hand-written cleanup path. I need to confirm it releases through the toolkit and not with a plain delete. The dialog's text, font settings and ini writes stay as they are.

Tests should pin down the following. For share settings "dati" and "dati\", the opening logs srv:dati/archivio.fdb twice and the database stays disconnected. No questions are asked. The host folder tree holds the same entries as before, which shows no local file was made. A "Nome Server" of srv/3051 must come out as srv/3051:dati/archivio.fdb. With no server configured, nothing is tried and nothing is asked.